When a report is saved as CSV and opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula, not as the text that printed. Dates in the CSV follow the reader's display form, so a spreadsheet can swap day and month. The first heading cell is also blank, so nothing says what that column holds. Text cells should open exactly as printed. Amounts, negative ones included, should stay numbers. Dates, also inside texts, should be unambiguous. The first column should be named in the report's language.

Today csvField quotes a field only when it holds a double quote, a comma, a newline or a carriage return. Otherwise it writes the field as it is. A note like "=1+2" or "@SUM(A1)" goes out bare, and the spreadsheet evaluates it. writeCsv starts the heading row with an empty string for the kind column, so the existing test expects a heading line that begins with a bare comma.

The fix I want is to put an apostrophe in front of any text that starts with one of =, + , -, @, tab or carriage return, and then always quote that field. Spreadsheets read the apostrophe as "treat this as text". The catch is the minus sign. A negative amount like -37500.5 or an integer computed as 0 - 3 must not be touched, or it stops being a number in the sheet. I can't tell the two apart from the string alone, because "-2+3" is text and "-3" is a number. So csvField needs to know whether the cell is a number. I'm giving it a number flag and having writeCsv pass it per cell from a parallel list on the CSV line. Whatever builds CsvLine in forEachCsvLine has to fill that list from the column's format or the cell's value kind. That part still needs a look. Guessing by trying to parse the text as a number would wrongly spare a note that happens to look numeric, so I'd rather carry the fact along.

Dates need a similar split. The page should keep the reader's form, 05/03/2026 here. The CSV should write 2026-03-05, both for a date-format cell and for a date formatted inside a text template such as "Due {date(day)}". That probably means the CSV lines are rendered with an ISO date mode rather than reusing the printed strings. I'll need to check where date() is evaluated for CSV output.

The heading's first cell becomes "Line type", or its Arabic equivalent "نوع السطر" when the report template is right-to-left. The group-lines test changes with it, so its heading row now starts with "Line type".

Edge cases for the test: each formula-start character, including tab and carriage return; a formula sign later in the text ("Rent=1+2") staying unquoted; a comma plus embedded quotes doubling correctly; and an rtl report, which switches the heading word but not the field handling. I also need to confirm that a carriage-return start is quoted once, with the apostrophe inside the quotes.

So the new data-driven test writes a small report with a text note, a number amount, an integer column computed from "0 - 3", a date column and a text cell embedding the date. It runs the report with a given note and amt -37500.5, exports the CSV and compares the exact two lines. The heading line is the kind word followed by the captions. The summary line shows the escaped note, -37500.5, -3, 2026-03-05 and "Due 2026-03-05". Finally the test checks that the printed document still contains "Due 05/03/2026", so the ISO form stays confined to the CSV.